When a printed sheet is saved with "PDF로 저장", the file is named only by chart number and date, for example 12345_20261213.pdf. Different kinds of printouts for the same patient and day therefore collide on one name. The file name should also say what was printed, for example 12345_20261213_report.pdf.

Today setPdfName stores only the chart number and date. defaultPdfPath builds "chart_yyyyMMdd" from them, and falls back to "print_" plus a timestamp when no chart is set. With the capture report about to open a preview from the capture window, a report and any other printout made for the same patient on the same day would default to the same path. I'll add an optional kind argument that defaults to empty, so existing callers compile and behave as before. When the kind is non-empty, it is appended after an underscore and passed through fileNamePart so stray characters can't break the path. The kind has no effect on the chart-less "print_" timestamp name.

The header declaration, its comment and the new pdfKind_ member need to change as well. The report caller probably passes "report", and that call site still needs a look. A test should check three names: 12345_20261213_report.pdf with a kind, the unchanged name without a kind, and the timestamp fallback when the chart is empty.